The tab bar's sync pass with Word is fragile. A caption read that Word merely refuses, as when it is busy, closes the tab, which then comes back at the right end, losing the user's order. If one window doesn't answer, tabs for the windows after it never appear. A tab whose window Word no longer lists but that still answers never leaves. The pass always forces Word's "show all windows in the taskbar" off, even on Word 2013 and later. It also makes more calls into Word than it needs. Tabs should change only when Word's windows really change, and a steady pass should stay cheap.

Today `sync_with_word` does three things in one body. First it unconditionally switches `ShowWindowsInTaskbar` off. Then it walks the tabs, reading `word.ActiveWindow()` again for every tab and reading each caption. Any failure of that caption read goes through `ignore_errors` and counts as a closed window, so `remove_at` runs. Last it fetches `word.Windows()` afresh and, when there are fewer tabs than windows, calls `Item(i)` for every window, with no guard around those calls. The steady cost is therefore one active-window read and one caption read per tab, plus the taskbar read, the collection fetch and its count, which the call-count test pins.

The worst fault is the caption read. Word refuses calls for passing reasons, such as a generic failure, an unexpected error, or being busy with `0x80010001`. Removing the tab on such a refusal and re-adding it later, at the end, breaks the order the user arranged. I want to remove a tab only when the failure says the object is gone. That means disconnected, not connected, or server died, which `object_gone` probably covers; that needs a check. Any other refusal keeps the tab in place, and the next pass asks again. Because that closes fewer tabs, I need another way to catch a tab whose window Word has dropped without saying so. When the model holds more tabs than `Count` reports, I read Word's list whole into a set of pointers and remove, walking positions from the end down, every tab whose window isn't listed. Doing that only when the counts disagree keeps the steady pass cheap.

The adding side needs the same tolerance. Each `Item(i)` plus `add_tab_for_window` goes inside its own `ignore_errors`, so a window that doesn't answer is skipped for this pass and the windows after it still get tabs. The silent window gets its tab on a later pass, at the end. The capacity check moves into the loop bound. `position_of` is a linear search, so a constant-time `has_tab` backed by a set in the model replaces it. Appends made in one pass are bracketed by `begin_appends`/`end_appends`, so views can scroll and move the selection once. A `FirstFailure` makes sure `end_appends` still runs, and that an error from either call is rethrown.

For the call budget, the active window can't change during a pass, since nothing else runs on Word's thread, so I read it once, the first time a tab needs it. I also keep the `Windows` collection in a member between passes. If `Count` fails on it, I drop it so it is fetched anew next time, and rethrow through `throw_host_error`. That takes a steady pass to one call per tab plus three. Holding the collection means the add-in must let it go when it lets go of Word, so `WindowSync` gains `release()`, and the add-in calls it when it releases Word and when it undoes a failed start.

The taskbar option becomes a parameter. The add-in decides, for Word 2003 to 2010 only, whether to keep the option off. It remembers the original value and restores it when it releases Word. `poll` passes that flag through.

Tests should pin these points. A refused caption, under each of the three refusal codes, keeps a reordered strip unchanged. Each "gone" status removes the tab, which returns at the end if Word still lists the window. An unlisted but answering window loses its tab. A refusing window doesn't hold up the others and later appears at the end. A closed window's reference count drops to zero. The steady pass costs 20 + 3 calls. Version 16.0 never touches the taskbar option and costs 3 + 2 calls for three tabs.